The dashboard's details outline has day rows that open to the products sold that day. Today every day row carries its product children from the start. That means computing the report reads products for every day in the range at once, so the work grows with days times products even though a user opens only a few days. Products should be read for one day only when that day is opened. Days with no sales should still show no disclosure triangle, and re-sorting or resetting the rows must never show one day's products under another day.

Right now MDDetailsController serves the tree straight from MDDetailsTable. The index() and rowCount() functions both look at m_table.sales().at(parent).details() for a top-level parent. The flags() function marks a row Qt::ItemNeverHasChildren whenever rowCount of its column-0 sibling is zero. Children are therefore only whatever each MDSale already holds. The dashboard report fills them for every day up front, and that is the cost I want to remove.

I'll let the controller take an optional loader, a std::function from a top-level row to its vector of child sales. The dashboard sets it before setSales, only when its report's days open to products, and the loader reads MDDashboardReport::productsOfDay for that one day. The controller answers a row from the loader only if it has a loader, the row has no details of its own, is not itself a detail, and has a total above 0. Any row that already carries children keeps them, so other users of the controller see no change. A days row with total 0 has nothing to load and stays closed. I am putting this in the model, not the view, because index(), rowCount() and rowAt() all need to agree on one children list. A single helper that returns a reference to the row's own details or to a cached loaded vector keeps them consistent.

The cache is a mutable QHash keyed by top-level row position. Because the key is a position, it goes stale the moment rows change or move. So both setSales and sortByColumn must clear it inside their begin/endResetModel pair. Otherwise, after a sort, row 0 would report the products of whichever day used to sit there. The helper hands back a reference into the hash. That is fine as long as nothing erases entries while a caller holds one, and nothing does outside the resets. QHash inserts can rehash, but every use is short-lived within a single call.

The view asks whether a row has children for every row it paints, and flags() did this through rowCount. If I left that alone, merely drawing the outline would load every day and defeat the point. So I'll override hasChildren. It answers from loadsChildren or from the row's own non-empty details, without calling the loader, and flags() will use it. Lazy loading then happens only through rowCount or index on an opened parent. rowCount itself should bounds-check the parent row and go through the helper, not through rowAt. For the invalid root, hasChildren reports whether there are any sales.

The test should check several things through the view's model. A day with sales reports hasChildren, opens to the right number of products in data-layer order, and each child's parent is that day. A quiet day reports no children, carries ItemNeverHasChildren, and has a rowCount of 0. After sorting by total, every row must open to its own date's products, which proves the cache is dropped on reorder. The report test should stop reading details() on day rows and go to productsOfDay instead.